A chord whose own row dot makes one of its notes longer than the rest, written beside a second voice, does not survive a write-and-read-back round trip. The longer note goes out as an overlay, and read back it joins the lower voice's chord with stems down. It needs to be written among the lower voice's notes in the order of their lengths, so the bar reads back the same. When that dotted note is shorter than a lower-voice note that goes on later in the bar, it belongs instead to the upper voice and should follow the lower voice. Tests should cover these cases.

Today PartLongerNotes splits an uneven chord into an upper part and a run of longer overlays. It peels length parts off the remaining notes until no unequal notes are left and pushes each one onto the longer list. That order comes only from the split. It takes no account of where the overlays land when the bar is read back. When a row dot lengthens one note of a chord, that note becomes an overlay, and the reader probably puts it in the lower voice's chord beside the notes already there. Because they are written in split order, not in order of length, the round trip gives a different bar. The fix is to record where the upper-voice overlays start in the longer list. If they do not read back above, the lower chords get reordered by length. Re-splitting the chord differently would disturb the cases that already pass. There is an exception: a dotted note shorter than a lower note that goes on later reads back into the upper voice, so it must be left after the lower voice. The new helper declarations in the class header suggest this goes in its own source file.

The tests should pin down round trips for a dotted chord note beside a longer note of the second voice, beside notes of two lengths in the voices after it, and between those lengths. They should also cover a broken rhythm against a third voice's chord, and the case where the lower voice goes on.